The test that builds an archive with the directory ending at act 3's data should compile without warnings when warnings are treated as errors. The way it appends act data to the buffer probably triggers a false-positive diagnostic in some compilers. The fix should keep the archive's bytes and the test's meaning exactly the same.

Today the test sizes `b` to `dataAt`, which covers the header and three directory slots. It fills in the entry fields, then appends `d3` (resized to 100) and `d1` to the end with `insert`. So act 3's data begins at `dataAt`, and act 1's begins at `dataAt + 100`, which is `oneAt`. Growing the vector with `insert` is probably what the compiler's flow analysis flags, much like the `"+" + std::to_string(v)` expression in the shop test. Both are valid code that some compilers still warn about.

I will allocate the whole buffer up front as `dataAt + 100 + d1.size()`. Then I `std::copy` `d3` to `b.begin() + dataAt` and `d1` to `b.begin() + oneAt`. This gives the same bytes as before. Writing at `dataAt` and `oneAt` by name also makes the layout in the comment explicit. The stores into the directory all fall before `dataAt`, so they stay in range. I need to check that `<algorithm>` is included. The assertions must not change: the test still has to show that the directory ends at the smallest live data offset, not at slot 4.